The preset and other file commands open plain Qt file dialogs that behave unlike the rest of the program's file dialogs. A save name typed into a folder that does not exist is accepted. A name typed without an extension gets none. The file-type box shows the description with the pattern added in brackets, not the description alone. All the program's file dialogs should share one behaviour: refuse a missing folder and keep the dialog open, add the kind's extension, and show filters as given. Separately, the preset name shown beside the display mishandles its twelfth and thirteenth bytes when the twelfth is the second byte of a Chinese character.

Today `ChooseWithDialog` builds a single Qt filter string from the kind's "description|pattern||" text using the local `DialogFilter`, which produces "description (pattern)". It passes that filter and the folder from `FileDialogFolder` to `QFileDialog::getSaveFileName` or `getOpenFileName`. No default suffix is set, no overwrite or path rules are given, and a typed save name whose folder does not exist comes straight back as a path. The firmware chooser, the data-view export and `CFileDialogST` each set up their own `QFileDialog` in their own way. The export even loops until the chosen folder exists. The behaviour differs from caller to caller, and this file is one of the weakest.

I want a single dialog that all of these callers share. It takes a request with an open or save mode, flag bits in the `OFN_` style, a default extension, a filter list, a folder, and optionally a title and file name. It returns an optional list of chosen paths. For file commands, save uses `OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST` and open adds `OFN_HIDEREADONLY`. I keep these as two constants. The default extension comes from `TextsOf(kind).extension`, and the filters are split from `TextsOf(kind).filter` on '|'. The result is `chosen->front()`. I could patch the static `getSaveFileName` call with a retry loop, as the export did, but that loop closes and reopens the dialog rather than refusing in place. It would also leave the extension and filter issues open. A shared class fixes all of this in one place.

With the change, `DialogFilter` goes away, and so do the `QFileDialog` and `DialogSetup.h` includes here. The firmware host, the data-view export and `CFileDialogST::DoModal` move to the same request type. The firmware chooser keeps its existing-file rule and its "bin" default suffix. I still need to check whether anything else uses `FileDialogFolder`.

Separately, `SplitPresetTitle` has a bug. The final byte of the shown name is dropped only when `lastSingleAt11` is set. That flag is set only when the loop lands on index `kShownNameBytes - 2` at the start of a character and that character is single-byte. When the twelfth byte is the trailing byte of a two-byte Chinese character, the loop steps over it and the flag stays false. The last byte is then shown, but it should not be. The rule I want depends on the raw byte value. If the name is long enough that `n == kShownNameBytes` and the byte at `kShownNameBytes - 2` is below `kFirstDoubleByte` (0x80, per the comment), the final byte is dropped. This applies whether that twelfth byte is a character of its own or the second half of one. The check on `kept.size()` stays, so a wide character cut off at the end still shortens `kept` and suppresses the pop. The tracking variable goes away.

The edge cases for the dialog are a typed path into a missing folder, a path through an existing plain file used as if it were a folder, and a bare name into the current folder. Only the last should be taken. In open mode, a name typed without its extension should resolve to the existing file with the default extension added, and a name with no matching file should be refused.

Tests should drive the real dialog by typing into `fileNameEdit` and pressing Enter. They should pin down four things. First, a missing folder brings up a "Directory not found" message and the dialog stays visible. Second, open mode takes only existing files and adds the default extension. Third, the file-type box shows the description exactly as given. Fourth, listing a folder does not open its files. For the preset title, a case should put the trailing byte of a double-byte character at the twelfth position with a thirteenth byte after it.